The deferred deep link tests check the diagnostic log by raw numeric codes such as 23204, 23195, 23194 and 23197. Those numbers mean nothing to a reader, and nothing ties them to the place in the code that emits each line. If a code is renumbered, or a test quotes the wrong one, the test can pass while checking the wrong message. The production code now logs through named entries that carry the level, code and text together. The tests should name the same entries, so that each assertion plainly states which message it expects and cannot drift from what the code logs.

Right now every assertion in this test file that calls messagesWithCode passes it an integer. For example, ALinkNoDelegateTakesStillPlansTheUpload expects one 23204 line, and FailuresStopAtTheRetryLimit expects no 23195 line until the restart and exactly one after it. AnAnswerIsAskedForOncePerInstall expects one 23194. The gate test expects no 23197 in any row. In ZIVMeasurement::shouldAllowRequestDeferredDeepLink, logWithLevel now takes a single named entry in place of the level, code and text it used to take separately. The named entries live in the log-codes header. The tests should use those same names instead of repeating the numbers.

The mapping has to be exact, and two names are close. 23195 is the "Reached retry limit" line, which becomes kZIVFailedRetrieveDeferredDeep. 23199 is the "Will retry on next launch" line from handleDeferredDeepLinkResponse, which becomes kZIVFailedRetrieveDeferredDeepLink. The retry-limit test wants the first of these. 23194 maps to kZIVAlreadyRetrievedDeferredDeep. 23197, the "feature enabled" line, maps to kZIVDeferredDeepLinkFeatureEnabled, not to kZIVDeferredDeepLinkFeature, which is the "disabled" line with code 23193. 23204 maps to kZIVAppDelegateNotConfigured. Its emitting site is elsewhere, so I still need to look there and confirm it carries 23204.

The test file needs the log-codes include. I should check that messagesWithCode accepts these named entries, whether through an overload or a conversion to the numeric code, without changing what it matches. The DdlGateTest rows keep their own row.code values, and the branch where row.code is 0 depends on 0 meaning "none". I'll leave those values as they are unless the row type changes with them. No behaviour should change. Every assertion should keep its count and its direction, EXPECT or ASSERT, empty or size 1. The suite passing with the same results is the check that each name points at the intended code.